When laying out a board, two candidate arrangements can place exactly the same area of main parts. Today the choice between them seems to ignore the secondary parts, so a board can end up leaving a secondary piece unplaced even though an equally good arrangement fits it too. On such ties, the arrangement that places more total area, secondary parts included, should win.

LayoutBoard tries strips along x and along y and keeps the better candidate, judged by PartsArea. When the two candidates tie on parts area, the comparison is probably strict, so whichever was tried first stays. On a 1000 x 1000 board at level 0 with one 600 x 1000 part and one 400 x 900 secondary part, the x direction yields a strip 1000 thick that the secondary part cannot join. The y direction gives the secondary part its own strip. Both place 600 x 1000 of main parts, but only the y layout also uses the secondary part, and it loses because it comes later.

I want TotalArea to break ties on equal PartsArea. I don't want it to replace PartsArea as the main criterion, because main parts must stay the priority. The comparison in LayoutBoard needs that tie-break, and any other place that ranks candidates the same way probably needs a look too. The test should pin down that the 1000 x 1000 board returns 1. It should check that the blocks are the main part at 0,0 and the secondary at 600,0. It should check that PartsArea is 600 x 1000 and TotalArea adds 400 x 900. It should also check that the secondary list, left[1], comes back empty.